When the reader is installed on its own, with no bank in the program's folder, starting it with no arguments goes straight to opening a bank that does not exist. The user gets no chance to pick one. Starting without a bank folder should ask the user which bank to open, offering recently opened banks and the bundled sample. Banks opened from the command line should be remembered too. `shijuan --help` and `shijuan --version` should print usage or the version and exit, even with no display; `shijuan-bank` should accept both as well. With --exit-when-shown, the reader should report when the chooser appears.

Right now `main` builds the application, strips --exit-when-shown, and asks any running instance to take over. Only after that does it call `parseStartArguments`, then build `RunPaths` from `start.programFolder` and open the bank in the background. When no folder is given, `parseStartArguments` quietly falls back to the executable's folder. Nothing checks whether that folder really holds data/kydata.gdb. That fallback suits a bank delivered with its own copy of the reader, but an installed reader has nothing beside it, so the start-up points at an empty folder.

The fix needs two things the code lacks. First, it must know whether the folder came from the user or from the fallback, so I'll have `parseStartArguments` record that in a new `folderGiven` field on `StartArguments`. Second, it must test whether a folder holds a bank. The chooser should open only when no folder was given and the executable's folder holds no bank. If the user names a folder without a bank, I keep today's path rather than silently swapping in a chooser. They asked for that folder, and whatever error follows should come from it. Because the decision needs the parsed arguments, the parse has to happen before the single-instance check, not after it.

The chooser gets the recent-banks list from its default file and the shipped sample folder next to the application. It also gets the writable app-data location, probably where a copied sample or other working data can go. A `MessageBoxPrompter`, parented to the dialog, handles its questions. If the user cancels, `main` returns 0, since quitting the chooser is a normal exit and not an error. The chosen folder gets a trailing slash, because `programFolder` is documented to carry one. When the folder already holds a bank, I add it to the recent list. A failure to write that list goes to stderr and does not stop the start, since losing the history should never block reading. Folders picked in the chooser are not added here, so the chooser probably records them itself; I should confirm that.

--help and --version must be answered before `QApplication` exists, or they would need a display. I therefore scan the raw `argv` with `strcmp` first thing in `main`. The version text reuses `kProgramVersion`, so both tools print the same number; `shijuan-bank` adds matching commands to its `run` dispatch and its usage text. For --exit-when-shown, the chooser is a modal `exec()`, so a zero-delay timer on the dialog prints "chooser", flushes stdout and rejects. The empty result then ends the program the same way a user quitting would. While I'm in the includes, the `messageboxprompter` include moves into sorted order.

There are edge cases to think through. A folder given on the command line that holds a bank takes the recording branch. One given without a bank takes neither branch, and the start-up carries on with it as before. The scan for --help and --version stops at the first match, wherever it sits among the arguments. The chooser now runs before `askRunningInstance`, which matters if another instance is already up; I need to look at whether that ordering behaves sensibly.

Tests should check that `parseStartArguments` sets `folderGiven` true for an explicit folder and false for the fallback, and that `programFolder` is unchanged either way. Run without a display, `shijuan --help` should print the usage and exit 0, and `--version` should print "shijuan " followed by the version. Started from a folder with no bank and with --exit-when-shown, the reader should print "chooser" and exit 0. Started on a bank folder, it should leave that folder in the recent-banks file. `shijuan-bank --help` and `--version` should each exit 0 with the right output.